When the disk holding the settings is full, a failed settings change gives the user no reason. It comes back only as a bare failure status, so the app cannot say that the disk is full. The old settings file must stay intact, with every setting it already held, and the next change must succeed once space is freed. Separately, setting a value to what is already stored still takes the lock and writes. It should be a no-op that succeeds even while another process holds the lock.

Today AtomicFileWriter::write opens a QSaveFile, writes the bytes and commits, and returns only a bool. Whatever Qt knew about the failure is lost. On top of that, SettingsFile::setValue and modify return statuses such as KeyNotCreated or WriteFailed with no explanation. I want the writer to remember a reason, exposed through a new virtual reason() on SettingsWriter that defaults to empty. I also want SettingsFile to keep a lastError() that every failing path fills through one small fail() helper, and that a success clears. Instead of keeping QSaveFile, I'll route the write through DurableWrite::replaceFile. That syncs the temporary file before the rename, so a full disk shows up as an error here rather than later. The reload path should also record the file's errorString into loadError_ when it reports Unreadable.

setValue gets a short-circuit. It refreshes, looks up the folded key and name, and if the stored value equals the new one it delivers any pending notice, clears lastError_ and returns Ok without calling modify. That means no lock and no write. The existing held-lock test can pin this by setting the value it already has while the lock is held and checking the bytes are unchanged.

For the full-disk test I'll use the FullDisk test support in a cfg subfolder. First I store a long string and a number, then fill the disk leaving 4096 bytes, which is room for the lock file but not the settings. Setting the number must give WriteFailed. lastError must mention "No space left" when a real filesystem is mounted, or "too large" otherwise. The file bytes must not change, and both this object and a fresh SettingsFile must still read 1. After free(), the write must succeed and lastError must be empty.